VRML meshes can only be loaded when the file sits on disk. A VRML file that lives in the open archive is reported as "file not found", even though other model and script files can be read from there. VRML loading should find files the same way, on disk or in the open archive. The existing errors should stay as they are: a missing file still reports file not found, and a file that cannot be read still reports a path-access error.

Today ReadVRMLFile maps the name with rt::mapPath, checks rt::fileExists and then calls rt::readWholeFile with kMaxVrmlBytes. That path only knows the filesystem, so anything stored in the archive fails the existence check. The engine now has a shared client-file reader that looks on disk and in the open archive and returns the bytes in memory. The native mesh, X and QXO readers, the particle and AI graph loaders and ScriptLines are moving to it, so VRML should use it too. I prefer it over the extract-to-temp approach that ImportGraph used before. That approach needs cleanup on every path, while the shared reader keeps everything in memory. Once nothing here uses mapPath, I can drop the runtime Paths include.

The two errors have to stay distinct. The reader reports a fault kind, so I map Missing to QX_ERR_FILE_NOT_FOUND with the same "file not found" text. Any other failure maps to QX_ERR_PATH_ACCESS, using the reader's message or "cannot be read" when it gives none. I keep a pointer named bytes to the file's buffer, so the string_view, the LoadBudget sized from the byte count, and the rest of the parser stay as they are. The texture folder still comes from Filename through folderOf. Tests should cover three cases: a VRML file served only from the archive loads, a missing name raises file-not-found, and an unreadable or over-limit file raises the path-access code.